When an analysis is cancelled, the per-chunk cluster totals computed on the shared thread pool keep running to completion. That is because the parallel workers do not see the caller's cancellation. Cancelling a classification should stop this work promptly, the same way it does elsewhere in the project.

Today `chunked_totals` splits n items into chunks and runs `tbb::parallel_for` over them. Each chunk calls `visit` with its own slices of `sums` and `counts`, and the results are combined serially afterwards. The lambda runs on pool threads. The cancellation state probably belongs to the calling thread, so any `throw_if_cancelled` checks inside `visit` on a worker see no token. Work that the caller has abandoned then runs to the end. Other analyses handle this by wrapping their TBB bodies in `carrying_cancellation` from cancellation.hpp, so I do the same here: include the header and wrap the chunk lambda. A single check before the `parallel_for` would not help, because the cost lies inside the chunks.

Wrapping only passes the token along. It does not add checks. How quickly the loop stops still depends on whether `visit` checks, and that needs a look. If the call throws, the combined totals are never produced, which is correct for a cancelled run. A test should cancel a large classification partway through. It should expect the cancellation error rather than a result, and confirm that an uncancelled run gives the same totals as before.